When a file gets its first other name inside a newly created folder and is written through that name straight away, the live view never finds the original name. The original name keeps its old size. Every name of a hard-linked file should show the same, current figures. The stale name is only corrected by a full rescan.

In `findUnmetNames` I first collect the names in the tree whose nodes carry the file's figures. If that looks short of `status.linkCount`, I search the whole tree once. The check is `found.size() + 1 < status.linkCount`, and it has two faults. First, the changed name's own node already carries the new figures, so `found` can include `path` itself, and the "+1" then counts it twice. Second, names that are already in `others` from the index are not counted at all. In the new-folder case, the first search returns only the changed name. That gives 1 + 1, which is not below 2, so the whole-tree search is skipped and the first name is never met.

I will count against `others` instead, after filtering out `path` and duplicates. To do that, I need the first results added before the check. The whole-tree results should then be merged into them rather than replacing them. One shared loop handles both, and it skips `path` and names already known.

Inode numbers are reused once a file is deleted, so the once-per-file guard in `firstSearchOfTree` should also key on birth time.

A test should link a settled file into a fresh folder, append through the new name, and expect both names to reach the new size.